The C++ sources don't match the project's formatting style. Constructors and calls are wrapped early at a narrow column, and the wrapping is uneven from file to file. Reformat the update checker and the sibling files to the agreed clang-format rules, with a wider line limit and empty bodies collapsed. Behaviour must not change.

In the update checker, the constructor takes four lines just to forward the parent to QObject and leave the body empty. In on_updateCheckAvailable, the parseVersions call is split after its first argument. The other files have the same pattern: long signatures, initializer lists and stream chains broken near the old limit. Some lines in the replace task also already run past that limit, so the style is mixed. I plan to reformat whole files under the wider limit instead of touching up single lines. That keeps the tree stable the next time the formatter runs. In the test file, it also gives aligned argument tables and multi-line struct bodies.

Nothing semantic may move. The result check, the qWarning text and the casts on updateData stay exactly as they are. The existing tests should build and pass unchanged. A format check in CI would be the useful guard against drift.